When the functions tab loads and the database raises an error partway through, the load does not end cleanly. The user should see one dialog carrying the database's message, the loading mask should go away, no retry should be scheduled, and the tree should keep the nodes built so far, unmarked. Otherwise the form can look stuck.

The functions tab fills MyFunctionsTree in stages, driven by LoadFunctionsTimer, and shows a mask while it works. I still need to confirm what happens today when a query fails partway through, for example when a link table such as LITE_PROCESS_ROLE_IDFUNCTION_IDBLOCKS is missing. It probably either lets the exception escape without hiding the mask or leaves the timer running so the load is tried again. The fix belongs in the load's error handling. That handler should catch the database error, show its text once, hide the mask, and stop the timer. It should not tear down the partial tree, because the nodes already built are still valid even though they can't be marked.

The test drops that link table, opens the form, and checks several things. There must be exactly one dialog, and its text must name the table. MaskVisible must be false and LoadFunctionsTimer must be disabled. The first root must still be Lng_NoCategory, and there must be four roots: the no-category node plus three folders.